Two model adapters each create their own ONNX Runtime environment, and they configure it differently. The vision model logs runtime errors through the engine's library-log handler, while the alignment model drops runtime output below fatal. Since the runtime keeps one environment per process, which setup wins depends on which model loads first. I want one consistent runtime setup for the whole engine. When the engine is embedded in a host, that setup should leave the host's process as the host configured it.

The vision model has a private environment() that builds a static Ort::Env. It uses ORT_LOGGING_LEVEL_ERROR and a logLine callback that maps severities to Stderr::Severity and hands the text to Stderr::library under "onnxruntime". The emission model has its own static Ort::Env at ORT_LOGGING_LEVEL_FATAL with a lambda that discards everything. The runtime probably keeps a single process-wide environment under the hood, so these two objects are likely to compete over one logger: whichever model loads first sets the logging for both. The two comments also contradict each other about where runtime lines should go.

Rather than make one file borrow the other's private function, I want to move the environment into a shared adapter, OnnxRuntime::environment(), and have all three Ort::Session constructions call it. That puts the logging decision in one place. The other work going on elsewhere points the same way: the engine is becoming aware of whether it owns the process, and libvips and FFmpeg setup now step back for a host. The runtime environment is where the equivalent decision for ONNX belongs, covering logging and probably the telemetry behaviour the host test mentions. Whether the shared environment checks Stderr::ownsProcess still needs a look when I write it.

Here this means deleting logLine and the local environment(), and swapping the Stderr include for the new header. The emission model's compile path also constructs a session, so it must use the shared environment too. A test should pin down two things. First, runtime log lines take one route regardless of which model loads first. Second, in a host process the runtime leaves the environment and the host's files untouched.